The run-equivalence cases never reinforce the pheromone table more times than it has entries and then let every entry decay back to settled. A run that goes through that and takes the quicker settled path again is untested, so a regression there would slip through.

ExpectSameRun checks a run against a reference for each RunParameters and seed that Cases() returns. Cases() builds every rate and threshold at four iteration counts, then adds a handful of long runs. Those long runs cover entries settling above tao0 and ties for the best tour, but none of them does more reinforcements than the table has entries and then has each entry settle. That is the path where the table's count of changing entries goes back to zero and the run switches back to the settled path. A unit test of the table pins the counting itself: it sets one entry, decays it back to tao0, and expects AnyChanging to be false.

At the run level I add one case, ants 2, rate 0.5, 3000 iterations, threshold 0.5, seed 6. With few ants and many iterations there should probably be plenty of reinforcements. The rate of 0.5 should then let each entry decay back and settle well before the run ends. I also extend the comment above Cases() so it names this scenario.